The pressure window's test suites all start the same way. Each one makes a temporary program folder, copies the rounding library into it, installs the fake services, creates the pressure window, shows it and waits until it is active. On teardown each one destroys these in reverse order. The thread-list tests repeat this block, and so do the whole-texts tests and the main pressure-window tests. A change to how the window is brought up then has to be made in several places, and one copy can drift from the others. Each test should get a ready, active pressure window from one shared place.

Today ThreadListsTest keeps three members: a TempProgramFolder, FakeServices and the Form1 window. Its init() builds them in that order. It copies librundal.so from the build, shows the window and checks qWaitForWindowActive with QVERIFY. Then it clicks the Thread case button and fills feld 0, 1 and 3 with 1000, 7 and 8. cleanup() resets the window first, then the fakes, then the folder. The whole-texts test and PressureWindowTest have the same three members and an identical setup and teardown. The only part that differs is what ThreadListsTest does after the window is up.

This duplication is the problem. Nothing is broken now. But the order matters: the window has to go before the fakes and the folder it probably relies on. The library copy and the wait for activation also have to stay the same across three files. I want one small fixture type, in a shared header, that owns the folder, the fakes and the window and sets them up in that order. Each test then holds a single unique_ptr to it. A helper function that returns a tuple would also remove the repetition. It would still leave every cleanup() to reset three things in the right order. With one owning object, the member declaration order takes care of teardown. I keep the public members named window and fake, so the tests can still reach feld(), b(), p1, p8, p9 and the fake's message list.

One edge case is the activation check. In a test slot, QVERIFY returns from the slot on failure. Inside a constructor it only returns from the constructor, not from the test slot that creates the fixture. So the fixture probably needs to wait for activation some other way, and the tests should still see a failure if the window never becomes active. I need to work that out when I write the header. I have to check that a window that is not active still makes a test fail, and not only make the later QTRY checks time out more slowly. The thread-specific steps stay in ThreadListsTest::init(): the Thread button click and the three field values. They are not common to the other suites.

Everything else in this file is renaming. In open(), w_->p8/p9 and the list accessors become p_->window. The pick test compares P, d2 and H1 in feld 4, 2 and 1 against the expected row, and checks the focus return and the bez(4) caption. The compute test reads fake messages through p_->fake. The whole-table test and the activation test compare feld values. The only difference in these is where the window is reached. cleanup() collapses to resetting p_, and the fixture header has to be included at the top.

The same replacement goes into the whole-texts test and PressureWindowTest. Their Form1& w = *w_ aliases become *p_->window, and isVisibleTo and SaveSnapshot take p_->window.get(). The fixture header also has to be available to these test targets in the build. That still needs a look at how the test sources are listed.

No new behaviour is tested. The existing slots have to pass unchanged. The pick test still ends with 1000 and 8 kept, the pressure row empty and focus back on feld 0. The computed pressure still matches the rounded formula, with no messages. Activating the window still closes the list, keeps 7 in feld 1 and leaves feld 2 and 4 empty. If all three suites pass as before, the shared setup is equivalent.